The spectrum analyser on each deck keeps all of its bar state and physics inside the deck window. That means the rise and fall of the bars, the peak hold and sink, the peak colours, the test for a dark display and the skip of unchanged frames. Because it is mixed in with the drawing code, none of it can be exercised without a window and an engine. I want that behaviour held in its own part, which the deck owns and asks for each frame. The deck should only paint the frame it gets back, and what the user sees must stay exactly as it is.

Today drawSpectrum does everything in one pass. It copies the engine's DSP_GetSpectrum output, when that output is non-null, into specValues. It builds each bar from every second bin, raised by (1 + 2k/42) towards the treble. Then, for each bar, it runs the hold counter, which sinks the peak by kPeakSink once kPeakHoldTicks have passed. The falling bar decays by kBarFall. The loop picks a peak colour at the 0.5 and 0.3 thresholds, fills a SpecFrame, and compares that frame with specShown so that repeated frames are not painted. spectrumDark walks the same arrays and checks each value against half a pixel of the picture's height. The state is specBar, specFall, specPeak, specHold, specValues and specShown. All of it lives on frmPlayer, together with the constants at the top of this file.

The need is separation. The physics is pure arithmetic on a float array and a height, and it has nothing to do with painting. Tangled into the form, it can only be checked by looking at the screen. It also adds to the header's weight, and that header is being slimmed anyway: its controls are moving to frmPlayerControls, and its ports to DeckPort. I am moving the state and the physics into a SpectrumBars type in deck/SpectrumBars.h, which the deck owns as a member named spectrum.

The interface I'm choosing is step(spectrum pointer, width, height), which returns std::optional<Frame>. The step function keeps the skip of unchanged frames inside itself, and an empty optional means "nothing new, don't paint". I could have kept the comparison with specShown in the form and had step always return a frame. But then the form would still hold part of the state, and the same-frame rule, which decides whether the timer can rest, would be split across two places. Passing the raw engine pointer rather than a copied array keeps the null case, where the last values are reused, inside the type too. dark(height) replaces the loop in spectrumDark, so tmrSpec_Timer still rests the timer under the same condition.

Several edge cases have to carry over exactly. A null spectrum pointer must leave the previous values in place rather than zeroing them. The hold counter stops at kPeakHoldTicks and only then sinks the peak. A new peak resets the hold to zero. The peak colour depends on the peak value, not on the height in pixels. The darkness test uses the current height, so a resized picture changes the answer. The painting that stays here reads f.w, f.b, top, peakY, peakY2 and peakColor, so Frame must keep those fields with the same meaning. The loop bound becomes SpectrumBars::kBars in place of kSpecBars.

Elsewhere, the header drops the spec arrays and SpecFrame and includes SpectrumBars.h, and the constants kPeakRed through kBarFall leave this file for the new type. This file needs <optional>. I'll probably also check that nothing else reads specPeak or the other arrays directly. The header comment should point readers to SpectrumBars.

A test should feed step a fixed spectrum and pin down several things. The bar values must follow the every-second-bin weighting. A peak must stay put for exactly kPeakHoldTicks ticks and then sink by 0.96 per tick. The falling bar must decay by 0.9. The peak colour must switch at 0.5 and 0.3. A second step with identical input and a settled state must return an empty optional. A null pointer must reuse the last input. Finally, dark must become true once every value times the height is below 0.5, given a zero spectrum.